The agenda and dbtools tray tests each start their own trayer with the same arguments and kill it by hand at the end. When a check fails partway, the test returns early and skips that cleanup. I want one shared way to bring up the test tray, with the same placement, that always stops when the test leaves scope, and both tests should use it.

Right now minimizarARestaurar looks up trayer with QStandardPaths::findExecutable and skips when it is missing. It then starts a local QProcess with top edge, right align, request width and height 24, and waits for it to start. The kill and waitForFinished calls sit on the last lines. Any QVERIFY or QTRY_VERIFY that fails before those lines returns from the slot, so the explicit stop never runs and the tray's teardown is left to the QProcess destructor. The dbtools test has the same block copied word for word, so the arguments can drift between the two.

I'll put a small TestTray struct in a shared test header under bv::test. Its program member holds the lookup result, start() launches with the existing arguments and returns waitForStarted, and stop() kills and waits. The destructor calls stop(), so an early return still shuts trayer down. I keep the explicit stop() at the end of each test so the tray goes away at the same point as before. stop() can then run twice, and also run when trayer was never started after the skip, and both cases should be harmless for a QProcess that is not running. Both tests switch to including bandeja.h and drop their QProcess and QStandardPaths includes. A test should still show that it skips without trayer, waits until the tray is available within 5000 ms, and leaves no trayer running after a failure.